When a card's monitor window is closed, the metrics endpoint keeps serving that card's last-read lock status and other values as though they were current. Scrapers then see stale data for a card nobody polls any more. Metrics should cover only the cards whose windows are open and polling and have read at least once. Tests also need a way to read what the endpoint would serve right now.

Today the lambda given to ZorvMetricsServer in ServeMetrics walks every card and includes any monitor whose Latest().lock_status is non-negative. A monitor keeps its last reading after its window stops ticking, so closing a window leaves the card in the output for good, with frozen values. The fix is to also require that card_windows_ has a window for that card and that the window is not ClosedByOperator(). I could add that check inside the lambda. But the logic cannot be tested there without a listening server. So I am moving it into a const member, MetricsText(), declared public in the header, and the lambda just calls it. OpenMetricsText stays the formatter.

The lock_status >= 0 check stays. An open window that has not read yet still serves nothing. For the test, the fake card window's Tick has to feed the monitor a LOCKED status, the way a real strip read does. Otherwise nothing is ever served. The test opens two windows and runs Timer5HzTimer, then expects both cards in the output, labelled 1 and 2. It then marks the first window closed, runs the timer again, and expects card 1 gone while card 2 remains.